Closing Tarvik while a download is still running does not end cleanly. The killed rtmpdump tool is probably still exiting when Qt deletes its process object, which can leave it unreaped or produce a warning. Quitting mid-download should leave no tool process behind.

The CToolRunner destructor only calls Stop(). Stop() probably kills the running tool without waiting for it to exit. The QProcess objects are children of the runner, so QObject teardown deletes them right after the destructor body. At that moment a tool that was just killed may not have exited yet, and a QProcess destroyed while its process is still running is the problem here. I will make the destructor, after Stop(), find every child QProcess and call waitForFinished with a bounded timeout of 2000 ms. A process that has already exited should return at once. The wait stays bounded, so a tool that will not die cannot hang shutdown forever.

I will not put the wait inside Stop() itself. Stop() can also run while the window is open, and blocking there would freeze the UI. By the time the destructor runs the window is gone, so a short blocking wait is harmless.

A test should link the real rtmpdump into bin, start a download, and close the window mid-transfer. It should then check that no tool process remains and that closing does not stall.